The header comment of the batch-check source has an overlong line and a muddled parenthetical about timings for non-ASCII text. Its last sentence also begins with a bare "It", with nothing clear for it to refer to. Separately, the trailing comments in the SetAside struct do not line up. Tidy the comment text so it reads clearly and matches the file's layout, with no change in behaviour.

The opening comment explains why full Arrow validation is not used and gives timings for checking text. One line runs well past the width of the rest of the comment. The parenthetical "(text that is not, one pass: 83 ms, against 121 ms)" is hard to parse, because the comma makes it unclear that 83 ms is the one-pass figure. The next sentence opens with "It would also check each batch's dictionaries again", and by that point "It" no longer clearly means full validation. I reword the parenthetical to "text that is not: 83 ms in one pass, against 121 ms", keeping the numbers exactly as they are. I open the dictionary sentence with "Full validation would also check" and rewrap it to the usual width.

In SetAside, the comment on the uses field starts a few columns before the one on texts. I pad it so both comments align. These are comment and whitespace edits only, so nothing in behaviour or tests changes. A build is enough to confirm it.